Scripts that do a lot of integer arithmetic keep turning numbers into text on every assignment to a variable, only to read them back as numbers. The evaluator is about to keep an integer assigned to a variable as a number and write out its text only when someone needs it. The variable list must not hand out stale or half-written text once that happens. Looking a value up by name, saving and loading games, and saving and restoring value levels all have to see exactly the text the variable would have had before.

Today every path in the variable list reads or writes `record.value` directly. `getValue` copies it, `saveValues` writes it, `readValues` moves a string into it, and `restoreValues` assigns the shared strings back. `shareValues` compares the records against the shared list, and `find` hands out a writable pointer. That is only correct while `value` is always the full text. Once a record can carry an integer whose text is still pending, each of these spots can see an empty or outdated string. They could also leave an old number in place after the text has changed.

So every reader goes through `text()`, which completes the text on demand, and `shareValues` completes all texts first, because a snapshot must hold real strings. Writers must leave the record in a plain text state. `readValues` uses `setText`, and `restoreValues` clears `exact` and `pending` after assigning. `find` is harder: the caller may write `value` through the pointer, so the record is made complete and stops counting as its number via `forgetNumber`. Calling `text()` there would not be enough, because a later integer read could still trust the old number. Writing text eagerly on every integer assignment would be simpler, but it throws away the whole gain. The header's `at` and `Records` follow the same rules; the new raw accessors for the evaluator do not. `copyInto` still needs a look to confirm that copying a record's pending state is right.

Tests should assign an integer through the evaluator, then check `getValue`, a save and load round trip, and a push and pop of values. Another test writes text through `find`'s pointer and checks that an integer read no longer gives the old number. When `restoreValues` gets a shorter level, only the first n records change, and those must come back as plain text.